The fader test that checks the buffered draw reaches the window in one block copy only calls draw on a canvas the test builds itself. So it never exercises the real path, where the frame repaints dirty views on an update. It should be reworked so that each value change, and only a change, reaches the window as one block copy at the next frame update.

Today the FaderDrag fixture test builds its own headless::Surface and a Canvas on it. For each of three values it calls fader->setValue, then fader->draw directly, and expects three block copies. This proves draw emits one copy. It does not prove the frame decides to draw at all, or draws only once per change. A redundant redraw on a repeated value would slip through, as would a missed one, because the test forces every draw itself. I want the test to go through the frame. I build a control_test::Harness with a window, give the frame the background panel, and add a VerticalFader that uses that panel. I release the bitmaps, send an initial paint, and then zero the surface's blockCopiesIn and otherDrawingsIn counters so setup drawing does not count.

I could keep the fixture and just call updateDirtyViews. But the fixture's frame probably has no real window surface to read pixels from. So this becomes a plain TEST on its own harness, and I call w.pixels() for the surface. The value sequence 0.25, 0.5, 0.5, 1.0 has a repeat on purpose. Four updates must still yield exactly three block copies, the last one tagged kFader, no other drawings, and needsRedraw false at the end. The buffered knob test gets the same rework.